When the wizard's "add all" fills the field list, or a tree is filled with many nodes, the Qt widgets get one insertion per item or node. With thousands of entries the view redoes its layout each time and the form stalls. Bulk fills should reach the widget as a few insertions and still show the right order, expansion and selection.

Today ModelSync only hears about single items and single nodes. AddNode builds one QTreeWidgetItem, inserts it, and sets it expanded as its node is. AddNodes walks the whole tree and calls AddNode on every node, so each node becomes its own rowsInserted and its own layout pass. List boxes and combo boxes work the same way: each AddItem is announced on its own. I can't just buffer row by row inside the widget. What I want instead is for the model to announce a bulk change, ItemsAppended with the first new index, or NodesAdded. The header then needs AppendItems, which gathers the texts and calls addItems once, and then ShowListIndex. The tree side needs NewItems, which builds a node's whole subtree off the widget. AddNodes should then recurse only into nodes that already have an item, so each new subtree goes in as one insertion. Expansion can only be applied once the item sits in the widget, so I'm splitting that out into ShowExpanded, which probably has to walk the subtree, and QTreeWidgetItem needs a forward declaration. After NodesAdded, the selection made during the fill must show. Tests should count rowsInserted (two for two new subtrees). They should also check sibling order, which nodes are expanded, icons, currentItem, and that appending items keeps the current row and NewIndex.